Only the world 1 boss and the first stage boss exist today. Stages two, three and four have no boss fights, so those stages never reach a proper finale. We need bosses for all three, registered next to the existing ones. Their behaviour includes bouncing and holding position, a rectangular patrol with scripted rock blocks and shooting enemies, a circling pattern with bullet and hazard rain, a fight that follows the scrolling camera, and a row of snowflake pillars. The fights must end cleanly whether the boss is beaten or time runs out.

The shared boss step source holds only Bounce today. Bounce moves the boss up or down according to work13 and flips direction at scrollY plus kBounceTop or kBounceBottom. The first stage boss gets by with that. The three new bosses need much more movement, attack timing and ending logic. If each stage file wrote its own version of "hold near the right edge" or "end the fight and clear bullets", the copies would drift apart. So I am putting the reusable steps here, beside Bounce, and each stage boss will combine them.

I am adding two thin wrappers. BossFire forwards to g_CharacterManager.FireEnemyBullet with a fixed trailing zero. BossSpawn takes an initializer list and pads it out to the thirteen parameters that CreateMapObject expects, and it drops anything past thirteen. CirclingRain calls BossFire with six arguments, so the header declaration has to give the change parameter a default. The header also probably needs initializer_list. The new stage headers and the registration calls in RegisterBosses depend on these declarations.

For the rectangular patrol I am keeping the spawn script in a constant table of rows rather than a chain of if-timer-equals blocks. Each row holds a frame, a call count and up to two calls. Each call gives an object kind, a mode, an offset from the camera and seven parameters. RectPatrol takes a rows argument so that a weaker variant can use only a prefix of the script. I clamp that argument to kPatrolRowCount so a caller cannot read past the table. The boss walks the four sides of the rectangle through work13 states 0 to 3. At timer 1250 the timer goes back to zero and AddDamageFactor(0.3f) is applied, so the whole script repeats.

The timing rules are exact. CirclingRain fires two rain bullets every 16 frames and drops two type 110 hazards every 150 frames, all at kRainAngle. At 600 frames it sets the timer to -120 as a rest period. Both attack checks need a timer >= 0 guard, because a negative timer such as -16 still gives a remainder of zero and would fire during the rest. ScrollChase releases scrollLock, follows the scroll, circles slowly, and raises the damage factor every 420 frames. SnowflakeRow waits until the timer reaches 180 and the player is within 60 vertically. It then shows effects for 90 frames, then places one pillar every third frame, stepping 80 units left each time, and uses direction as the counter. After 12 pillars it goes back to idle.

There are two ending helpers because the fights end in different ways. Leave treats zero hp or an expired stockTimer as the end. It calls OnStockDefeated, marks the boss finished and inactive, turns off stick hits, and releases scrollLock. ClearingEnd clears enemy bullets and flags the listed objects. It then calls OnStockDefeated when the boss is beaten and OnTimeUp otherwise, so the stage can tell a win from a timeout. Both return false while the fight is still going, so callers can return early.

Tests should check the following. RectPatrol spawns exactly the rows whose frame equals the timer, and a rows value larger than the table does not read out of bounds. CirclingRain fires nothing while the timer is negative and fires on multiples of 16 after that. SnowflakeRow spawns exactly twelve pillars and resets work13 to 0 and the timer. ClearingEnd picks OnTimeUp when hp is positive and stockTimer is at zero or below. Bounce must behave as it does now.